Legends can't be taken from layer files today. Passing a layer file to the legend loader only shows a "not available yet" message and loads nothing. Layer files should be read like legend files, so users who keep their symbology in layer files can use it. A missing layer file should be reported the way other read failures are, not as an unsupported feature.

Right now `LoadLegend` picks the reader from `legendFileKind`. For the `Layer` kind it stops early: it puts "Reading layer files is not available yet: no legend was loaded." on the UI, writes nothing to the log and returns false. The kind test pins this. For "real.lyr" and "real.LYR" it expects exactly one UI message each and an empty log. "real.xleg" is a copy of a real legend but is not a legend kind, so it stays silent. With layer reading in place, that placeholder goes away and the layer path really tries to open the file.

In this test neither layer file exists, so each attempt should fail as an unreadable file. I expect that failure to go to the log, probably the same way a missing legend file is reported, though that needs a look. The updated test should check that no UI message appears for any of the three names, and that the log ends with exactly 2 records, one per missing layer file and none for "real.xleg". It should also still check that nothing is loaded and that the upper-case "LYR" extension counts as a layer file. The comment changes to say missing layer files are reported.